When reading a processor's settings back into the open project, a processor that goes quiet partway through leaves whatever reports already arrived written into the project's record. The project then holds a half-updated mix that matches neither the file nor the device. The read-back should finish as failed and put the record back exactly as it was. If the user switches to another processor while a read-back is running, it should also fail, and it must never roll back or overwrite that other processor's record, even if a late end-of-refresh arrives.

Today, reports from the processor land straight in the shared data that `f->core.Data()` exposes, such as `MosaicLayer.Layer[0].HS`. Only the handler's `SigUIRefreshRequstCmdEnd` signal marks the refresh as complete. Nothing snapshots the record before the request goes out, so when the end never comes, the partial values simply stay. I want a reader object that owns one read-back. It takes a copy of the record when it starts, sends the request with a timeout, and reports success or failure through a done signal that carries a bool. On timeout it restores the copy. I'm choosing snapshot-and-restore over buffering reports elsewhere because the existing handler already writes into the live data, and redirecting that path would touch far more code.

The tricky case is a switch of the current processor mid-read. At that point the shared data belongs to the new machine, so restoring the snapshot would clobber it. The reader has to notice the switch, finish as failed right away, and drop its snapshot. A later `SigUIRefreshRequstCmdEnd` must then be ignored rather than counted as success. To notice the switch, the change has to go through the handler. The test fixture's `MakeCurrent` currently calls `machines.SetCurrentMachine(ip)` directly, which probably bypasses anything the handler emits, so I'll route it through `core.Handler().SetCurrentMachine(ip)`.

The test should pin down both halves. With a short timeout, a value changed after the start must come back to its earlier value of 100, and done must report false. With a long timeout, switching to another address and then writing 9 must end with done reporting false exactly once, HS must stay 9, and HS must still be 9 after a stray end signal. Separately, the file-dialog helper stops its timer on first sight of the dialog. I'll let it keep answering while the dialog stays open, since the dialog may still be reading the folder when first asked.